The linearisation tests for the mode diagram and for the mode/source texts have become heavier than what they check. The mirror and point cases are two nearly identical tests that share a right-half constant and a join helper. The point case never checks that the diagram is shown and fills its interior. An ini catalogue is parsed at namespace scope before any test runs. The file also carries its own printers for pixel types. I want each test to be self-contained and short, with no file-level fixtures or helpers, and the same or stronger coverage of both image modes.

Today the file sets up shared state before the tests. Two static `PrintTo` overloads format `PixelPoint` and `PixelLine` for failure output, and pull in `<ostream>` to do it. `kRightHalf` holds the three segments right of centre, and `Joined` appends one `Lines` to another. Two tests then call `ComputeModeDiagram(ThreePoints(), mode)` for modes 1 and 2 and compare `curve` against the right half joined with a mode-specific left half. Only the mirror test also asserts `shown` and `fillsInterior`. Later, `kCatalogue` is built with `IniDocument::FromText` as a namespace-scope constant and used only by `ModeAndSourceTexts` tests.

The two image-mode tests differ only in the mode number and the three left-hand segments. That makes them a natural table. I'll write one test that defines the right half locally and loops over rows of mode and left-hand `Lines`. Each row builds the expected vector by copying the right half and inserting the left half, which makes `Joined` unnecessary. I'll put a `SCOPED_TRACE(row.mode)` in the loop so a failure still says which mode broke. I prefer a plain loop over a parameterised gtest fixture: for two rows a fixture plus an instantiation macro costs more lines than it saves. The loop also keeps the expected segments next to the assertion. A side benefit is that mode 2 now also gets its `shown`/`fillsInterior` check. I'll fold those into one `EXPECT_TRUE(diagram.shown && diagram.fillsInterior)`. That gives up a little diagnostic precision, but for two booleans that are expected to move together it is acceptable.

The catalogue moves inside the test that uses it. It is then parsed when the test runs, not during static initialisation, and the file no longer depends on `IniDocument::FromText` working before `main`. I'll write the ini text as a single escaped string rather than a raw literal, since it is only six short lines. The content stays the same: section 241 with the mode name and the Off/Mirror/Point options, and section 246 whose options point at `#241`. The checks stay the same too. Source 3 is one past the last option and gives no source panel, source 0 resolves to "Off" through the reference, and a null catalogue gives empty labels apart from the axis caption. The two nullopt checks on the null-catalogue result can become one `EXPECT_FALSE(none.modePanel || none.sourcePanel)`, since both optionals should be empty.

Dropping the `PrintTo` overloads needs a check first. Without them, gtest falls back to its own rendering of `PixelPoint` and `PixelLine` when a comparison fails. I need to confirm whether those types already have an `operator<<` or a printer next to their definition. If they don't, failure messages get less readable but the tests pass and fail exactly as before. Either way, these overloads were file-local statics, which is an odd place for type printers.

Elsewhere, `LinearisationRepaint` is getting a defaulted `operator==`. That lets tests compare a whole `RepaintAfter` result against an expected struct instead of checking each flag. I should look at whether the repaint tests in this file can use it. `SCOPED_TRACE` on a `std::int32_t` and the `Row` struct also rely on `<cstdint>` being reachable; I'll make sure it is, probably through the headers already included.

There is no behaviour to pin down beyond what the tests already assert. The exact segments for both modes, shown and fill-interior for both, and the mode/source texts with and without a catalogue all keep the same expected values. After the change I'll run the suite to confirm the merged test and the relocated catalogue test still pass.